The store layer depends on the HTTP and auth layers. The restaurant store, the order store and the others call http::trim. They throw http::conflict, http::bad_request, http::not_found and raw http::ApiError status codes, and they get UUIDs and random tokens from the auth module. Because of this, persistence logic cannot be reused or tested without pulling in the web stack, and HTTP status codes leak into storage code. Stores should raise domain-level failures such as conflict, invalid input, not found, forbidden and over quota. They should rely only on domain utilities, and the HTTP layer should own the mapping to status codes. User-facing messages must not change.

Right now RestaurantStore trims the incoming slug with http::trim in slug_availability. check_slug turns the "taken" reason into http::conflict and every other rejection into http::bad_request. create throws http::conflict when the owner already has kMaxRestaurantsPerOwner restaurants. time_zone throws http::not_found. Both create and ensure_owner generate ids with auth::new_uuid. Because of this, the file includes auth/tokens.h, http/errors.h and http/json_fields.h, even though nothing in it is about requests or authentication.

I plan to have the store throw its own exception kinds from a store-level errors header: Conflict, Invalid and NotFound here, and Forbidden and OverQuota for the media store. The text helpers move to domain/text.h and the token helpers to domain/tokens.h. Another option is to keep the http helpers and simply re-export them. That keeps the layering wrong. The 413 and 403 values would still live inside storage code, so I'd rather name the failure and let the HTTP layer choose the status. The Portuguese messages stay exactly as they are, because clients display them.

In this file the edits are mechanical. domain::trim replaces http::trim, and domain::new_uuid replaces auth::new_uuid. Conflict replaces the conflict cases, Invalid replaces the bad_request cases, and NotFound replaces not_found. The mapping in check_slug must stay the same: "taken" becomes Conflict, "reserved" becomes Invalid, and any other reason falls through to Invalid with the generic slug message. The fmt::format message for the owner limit keeps the same wording, even though the line gets reflowed.

The same work spreads well beyond this file. The order store and order pricing use `using namespace http` and parse raw Json bodies with req_string, opt_string and req_int. Those need typed inputs such as NewOrder and NewOrderLine, which means field validation moves up into the HTTP handlers. The media store needs its local write_all moved into a shared file helper. The HTTP layer also needs a translation from each store exception to the status code it used to produce: conflict to 409, invalid to 400, not found to 404, forbidden to 403 and over quota to 413. I still need to check where exceptions are caught today, so that nothing ends up as a 500.

Tests should pin down a few things. A taken slug yields a conflict, a reserved slug or a malformed one yields invalid, and the messages are unchanged. Creating one restaurant past the owner limit yields a conflict. time_zone for an unknown id yields not found. End to end, the HTTP responses must keep their previous status codes and bodies. It is also worth a test that the store compiles and links without the http or auth targets.